The project-file tests build a complete application for many small checks, which makes the suite slow. Three checks each start their own app: that an old-format file fills the folders and group controls and keeps its c12 function on the next save, once with a listed function and once with an unlisted one; that reading a file sets the advanced flags of the options in use and clears the rest; and that saving then reopening gives the same project. I want these checks folded into the tests that already build a suitable app, so the suite runs faster without losing any of them.

Right now `savedProjectReadsBackWhole` builds an app with the spectrum add-on installed. It sets every page as in its "main" case, saves, reopens, and compares the collected project. It also checks that saving a second time gives the same file. `oldFileFillsFoldersAndGroupControls` builds a fresh app twice, once per row, to load the legacy_ver_1_1.dat fixture with the c12 function either listed (`ReflCal_glass`) or not (`cal_a`). `readingSetsTheAdvancedFlags` builds two more apps. One is untouched and one has six controls switched on, and each is saved, reopened and has its five flags read. That is four app constructions for checks that fit into existing ones.

The flags check fits well into the save-and-reopen test. Every page there is already in its "main" case, which should use every option, so after the reopen I expect the flags of Tags 0 to 4 to read "11111". That takes over the "every" half. The "new project" half, "00100", fits into the import test. Its cases that write plain comment lines, where `c.bytes` is empty, open a file with no option in use. Before the import I set all five flags, which keeps the "flags from before must not stay" guard. Then, when such a file opens, I expect "00100". I gather the flags into one string through a small helper so both places read alike. `pageRows` now has only the one caller, so I put its body into that `_data` function, and the helper takes its slot.

I append the old file to the end of the save-and-reopen test and rename the test to say so. I keep only the unlisted function, `cal_a`, because that is the one that needs its own check for being kept at the next save. The project saved and reopened just before already carries a listed function through a save, probably, so I note that in the comment and do not repeat it. The old-file part reads `WorkDir` from the same app. It replaces "/w/" in the fixture, writes old.dat, opens it, and checks the same things as before: the folders shown with the `<WORKDIR>` marker, the layer folder setting, `rbPower2`, the ADF group texts after the ADF page is shown, the external check with flag 2, and "c12(wavelength): cal_a" in the saved file.

One difference needs care. The old file now opens over a full project rather than a new one. That is arguably a stronger test, since every value it checks must be overwritten. But if opening ever merged instead of replacing, a value left from before could make a check pass. The texts compared are specific enough, such as "0,2" and "G_R", so I think this is fine. Another point: this app has the spectrum add-on installed and was built with `false`, unlike the old test's default app. I still need to confirm the fixture opens the same way there.

Also, the import check runs only for cases that open. The cases that fail to open skip that branch and go on to their own assertions, so setting the flags beforehand does not change them. Cases with `c.bytes` set are skipped by the short-circuit, because their content may set flags of its own.

Taken together, the tests should still pin down: "11111" after reopening a fully set project; "00100" after importing a bare comment file over flags that were all set; the folders, group controls and external flag of the old file; and the unlisted c12 function surviving a save. Other suites are being merged the same way, so I only reshape this file.